Expiry searches and the task list are slow on a large ship's register. Each row reads one stored date, and on lists of tens of thousands of rows that reading costs a lot. Loading dates should be fast and still return an invalid date for null or malformed values.

Today `dateFrom` turns the variant into text and rejects anything shorter than 10 characters. Otherwise it hands the first ten characters to `QDate::fromString` with `Qt::ISODate`. That is a general parser, and it runs once for every row of expired jobs, the task list and the other lists. On a large register that adds up. The stored form is fixed: four year digits, a dash, two month digits, a dash, two day digits, and possibly a time after that. So I can check the dashes at positions 4 and 7, build the year, month and day from their digits, and reject any non-digit. Then I pass the three numbers to the `QDate` constructor. It already gives an invalid date for a month of 13 or a day of 31 February, so I don't need my own range check. Null values still become empty text and fail the length test.

`FoundJob` is splitting `due` into a date and a time, and callers such as the JSON output move to `dueDate`. A test should cover these inputs:
- a plain date and a date-time, both giving the correct date
- a string shorter than 10 characters
- wrong separators
- a letter among the digits
- an impossible month or day, which must come back invalid

It should also check that the results match the old `fromString` behaviour for well-formed input.